When a recording stops, the separate audio files kept for the system sound and the microphone are not held to the same promise as the movie. The "final" record should mean that those files, like the movie, are complete and on their storage. A file that cannot be put there should be reported with a `pcm_write_failed` warning naming its source before "final". A storage that hangs should end the stop with an error in bounded time, not hang it. While recording, these files should be flushed as regularly as the movie.

Today the PCM writer threads flush their own files. Each seekable file holding data not yet flushed is flushed every six seconds (kFlushInterval), with its own flushedBytes and flushed bookkeeping. At the end the writer rewrites the header, calls flushFile, ignores the result, and closes. That flush runs through the file itself, not through the platform's storage. Nothing bounds how long it takes, so a hanging storage probably stalls the finish. A flush failure at the end gets no warning. The cadence also has nothing to do with the movie's, which CaptureSession flushes every kReadingsPerFlush readings.

I want CaptureSession to own all these flushes. While recording, flushWhileRecording flushes the sources' files each time it flushes the movie. Its early return for flushFailed_ or movieToldGone_ should cover only the movie, so the sources' files keep being flushed after the movie fails. Each file that fails gets one `pcm_write_failed` warning, remembered per source. The stream goes on, since later data may still be kept. At stop, once pcm_->finish ends, the same flush runs on diskQueue_ under completionWithin with kFlushWait. If it times out, every file not yet reported is treated as not on its storage. The flush is queued before the movie's, so a hang on that queue probably holds the movie flush too. In PcmStreams the periodic flush and the final flushFile go away. The writer keeps the final header rewrite, warning through a shared pcmWriteFailedWarning helper when that rewrite fails.

The test scripts the storage three ways with a system-audio source file. On success, no records are printed and both the source and the movie are flushed, in that order. On failure, one warning for "system" is printed, both are flushed, and the stop still succeeds. On a hang, the same warning is printed, only the source is flushed, and the stop fails with ownError(15). The dispatch delays need scaling down and the storage released between cases.